The window's saved position and size are restored from the settings file with a very loose bound. Any value up to a hundred thousand pixels is accepted. A damaged or hand-edited file can therefore ask for a window far larger than every screen combined, or at coordinates the window system cannot reach. Such a window shows nothing useful and can use a lot of memory. Restoring should reject a saved position outside the window system's coordinate range, and a saved width or height larger than the whole desktop. Values that are plausible should still be restored as before.

At present, `ReadPosition` and `ReadSize` both check against one constant, `kFarthest`, which is 100000. A position is accepted within plus or minus that value. A size is accepted if it is positive and no more than that value. That bound was chosen to reject damaged values far beyond any screen and to stop overflow in the rectangle arithmetic. It has nothing to do with what the window system can address or what the screens can show. Window system coordinates are 16-bit, so anything past 32767 cannot be reached anyway. A window bigger than the desktop displays nothing extra, while its backing memory grows with its area.

I am lowering `kFarthest` to 32767 for positions. For sizes, I am giving `ReadSize` an explicit limit, taken from the virtual geometry of the primary screen, which covers all screens, and capped at `kFarthest`. I read the desktop size once in `RestoreWindowSettings`, after the X and Y positions are applied. I could have kept a single constant for sizes too, but 32767 still permits enormous windows on ordinary desktops. I could also have clamped oversized values down instead of rejecting them. Rejecting matches how the other bad values are handled: the setting is ignored and the default remains. There are edge cases. If there is no primary screen, or it reports an empty geometry, the limit falls back to `kFarthest`. The header include for QScreen and QGuiApplication is also needed.

A saved size below the window's minimum is still accepted. The placement callback in the form grows it to `minimumSizeHint` so the window system does not move the window to make room. A test should check several things. Widths and heights equal to the desktop size are restored. One pixel more is ignored. Zero and negative values are ignored. Positions of exactly ±32767 are accepted and anything beyond is rejected.